In the day selection dialog, the "days since cultivation began" box shows a plain number even when the chosen calendar day comes before the cultivation begin date. Such a day has no day of cultivation, so the box should show "--" there, as it already does when no begin date is set.

In ShowModel the SEByStart spin box is enabled only when HasBeginDate holds. Its special value text is "--" only when there is no begin date, and an empty string otherwise. A QSpinBox shows its special value text only when its value equals its minimum. So when a begin date exists and model_.ByStart is at the minimum, presumably because the selected day is earlier than the begin date, the bare minimum number appears. That reads like a real day count.

The fix is to set the special value text to "--" every time and keep the enabled state tied to HasBeginDate. The minimum value then means "no day of cultivation" in both cases. I still need to check how the model fills ByStart for days before the begin date, and whether it pins ByStart to the spin box minimum, so that this reading holds. A test should pick a calendar day before the begin date and expect "--", and should check that a day on or after the begin date still shows its number.